The word-bank tests include a case checking that a word file saved as UTF-8, with or without a byte-order mark, loads into the same table as its code page 932 form. This case should no longer be part of the suite; the remaining Banks tests stay as they are.

Today `Utf8AndCodePage932GiveTheSameTable` does three things. It loads two CRLF lines of Japanese meanings through `LoadWords` and keeps `Words()` as the reference. It then writes the same text as raw UTF-8 bytes, reloads it with `LoadWordDatabase`, and compares the tables. It repeats that with an `EF BB BF` prefix. The same cleanup also drops several other tests and checks across the suite, covering startup without an EOF line, file modes on atomic write, player seeking and silent output, full-disk saves, a GUI timer, chart series, bad review imports, and the FSRS fit. I am deleting this case along with them. Disabling it with a `DISABLED_` prefix would only leave dead code behind.

Deleting the case does not change how the word loader behaves. I still need to check whether UTF-8 and BOM detection stays in the loader. If it does, that path has probably lost its only direct test, and I should say so rather than assume coverage exists elsewhere. I also need to check whether `Crlf` or `dir.WriteBytes` become unused in this file. `MissingDatabasesAreNotFound` and `TestDatabases` are untouched. The suite should still build and pass.